The baseline memory figure printed before the per-file measurements comes from a process that loads nothing. It leaves out the cost of the program's libraries and loading machinery, so subtracting it from the per-file peaks overstates what the files themselves cost. The baseline should cover everything except the file data.

Today idlePeakMb forks a child that calls _exit(0) straight away, then reads the child's peak memory from wait4's rusage. That child never reaches the loading path. Any libraries, lazily created state or buffers that loadOnce touches on first use are therefore absent from the baseline, yet they show up in every per-file figure that report prints. The fix I want is a baseline child that does the same work as a real load, just on a file of a few bytes. I'll make the child call loadOnce on a tiny file with Road::Whole and exit 0 on success, 1 on failure. Then the baseline includes the program, its libraries and the loader's fixed overhead. Measuring only a bigger import or setup step would still miss whatever loadOnce allocates itself.

For the tiny file, main writes ">tiny\nACGT\n" into the existing QTemporaryDir as tiny.fa. That string is 11 bytes, which does not match the new label "loads a 12-byte file". If the file cannot be opened, the child's load probably fails. I should probably check the child's exit status so a failed load doesn't pass silently as the baseline. A test should confirm that the baseline is at least the old idle figure and stays below the smallest real file's peak.